PyHold keeps a reference to the Context that it never reads. Only the LineLog member needs the context. Some compilers (for example clang with -Wunused-private-field) warn about this, which is noise and breaks builds that treat warnings as errors. The class should hold only the state it actually uses, with its behavior unchanged.

PyHold's constructor takes a Context, stores it in the private member m_, and also passes it to log_ together with self. The methods I can see (log, portName, takeHold) go through log_ or args_, so m_ looks like dead state. A stored const reference also ties PyHold to the lifetime of the caller's Context for no benefit. The obvious fix is to drop the member and its initializer. I keep the constructor's Context parameter, because LineLog still needs it and the call sites stay the same.

Removing the member leaves the remaining initializer order unchanged, so args_ and then log_ are still initialized in declaration order. Otherwise I would trade one warning for a -Wreorder warning. Before deleting, I should search the rest of the class for any use of m_. Nothing new needs a test. The existing hold and logging paths should keep working, and a build with the unused-field warning enabled should be clean.